Fading bursts of noise, such as a drum hit or a cymbal that dies away over roughly ten milliseconds, are being reported and repaired as clicks. While the burst decays, the local noise level the detector compares against drops to the quieter music that follows, so the burst's own errors look like impulses. In a test with seven such bursts at 96 kHz there are about 24 false places. Drums should pass through untouched, with at most two places per burst. Weak real pops must still be found in full, including their tails, at 44.1 kHz as well.

At present `LocalDeviations` gives each sub-block a deviation taken from the median absolute forward error, sampled every `kMedianStride` samples and scaled by `kMadToSigma`. It returns infinity when fewer than a quarter of the samples have a computed error. Each sub-block's sigma is then the median of five deviations, its own and two neighbours on each side (`kMedianReach`). That median is floored by `shared`, the smaller of its own deviation and the next sub-block's, so a note starting there is not taken for damage. Robustness to a pop filling up to two sub-blocks comes from that median of five.

That robustness is also what goes wrong for a burst that fades. Over the burst's decaying sub-blocks, most of the five neighbours already belong to the quiet tail after it. So both the median of five and the shared level come out at the quieter level. The burst's own errors, which are still loud, then clear the threshold and become candidates. A decay constant of about 10 ms is long enough to trigger this and short enough that the median does not follow.

I want a third floor that carries the burst's level without giving a pop the same power. My plan is to pool the raw errors of a sub-block and its immediate neighbours, three sub-blocks together, and take the median deviation of that pool. A pop fills no more than one sub-block's worth of errors, so it is at most about a third of the pooled errors. It therefore moves that median little, and its tail is not hidden. A fading burst spreads fairly evenly over three sub-blocks, so the pooled median holds its level. Taking the maximum of the three separate deviations would let a pop lift its own floor, which is the failure the median of five exists to prevent. Widening the median window would only let the quiet tail win more often. So pooling the errors themselves is the right choice.

I also do not take the pooled deviation at full weight. I scale it by a share below one. A share of 0.9 cost a weak pop its tail at 44.1 kHz, so I use 0.8 in `kPooledShare` and note that in a comment. The floor is combined with the existing value by `max`, so it can only raise sigma, never lower it. It applies only when the sub-block has neighbours on both sides, so it is skipped at j == 0 and at the last sub-block. The pooled range is clamped to `end`, so near the end of the span it may cover less than three full sub-blocks. If the pool has too few errors it returns infinity, and I skip it with `isfinite` rather than let it force the sigma to infinity. The sub-block-level `mad[j]` keeps its infinity meaning of "nothing found here".

To share the median code, I factor it into a private `Deviation(from, to, first)` that reuses `m_magnitudes`. It needs a declaration and a comment in the header. The per-sub-block loop then calls it. The `LocalDeviations` comment should mention the new floor.

For a test, I would synthesize two channels at 96 kHz: tones plus low noise, with noise bursts every quarter second that rise over 0.2 ms and decay with a 10 ms constant. I would count the repaired places falling between 1 ms and about 33 ms into each burst, and expect at most two per burst. The existing weak-tick and note-onset tests should keep passing, to show that real pops and onsets are unaffected.